The report heading still carries its own `ok` flag and error text, unlike other settings reads that already report failure uniformly. A caller can read a company and address even after a failed read. Heading failures should be reported the same way, and only a successful read should yield a company and address.

Today `ReportHeading::read()` always builds a heading. It sets `ok` from the settings read and copies the error on failure. It also fills `company` and `address` with their fallbacks ("Weighbridge Demo", "Address Not Available") even when the read failed. Callers such as the bill printing in `Command6_Click` and `ReportScreen::preview` check `heading.ok` and then use `heading.error`. Nothing stops a caller from skipping that check and printing the fallback text over a failed read. The report's preview rows already come back as the shared `Result` type, so the heading is the odd one out.

I'll make `read()` return `Result<ReportHeading>`. On failure it returns the settings error as a failure, and on success it returns only company and address. I'll drop `ok` and `error` from the struct. `Command6_Click` then switches to `ok()`, `error()`, and `->company` / `->address`, and `preview` changes the same way. Any other caller of `read()` probably needs the same update and still needs a look. A test should pin down three things: a failed settings read gives the settings error and no heading, a successful read keeps the fallbacks for Null values, and the billing.doc message still includes the error text.